When the single-instance lock cannot be made (the lock path is a folder, the runtime folder is read-only, and so on), KELDA still counts itself as the first instance and saves its settings. Two windows could then overwrite each other's settings. I want the program to keep running, say why the lock failed, and leave the stored settings untouched. Later starts must not hand their files to such a window.

Today indEnviron sets firstInstance_ from lock_->Acquire(). When that is true it loads the settings, and the destructor saves them whenever the signature matches. An InstanceLock can report a Problem() and still return true from Acquire, because the program cannot tell whether it is alone. In that case nothing stops the save, or the direct writes through WriteInt and DeleteSubKey. I do not want to treat a failed lock as "second instance", because that would make the program quit at once. Instead I keep firstInstance_ true and store the reason in lockProblem_. The header exposes it as LockProblem(). It also gets HoldsLock(), which is true only when firstInstance_ is set and there is no problem.

In the implementation, the destructor skips Save when lockProblem_ is set, and WriteInt and DeleteSubKey return false. Load still runs, so the stored values are read. The main program listens for handoffs only when HoldsLock() is true, so it leaves another window's channel alone. A test with a lock that acquires but reports a problem should pin down the following. IsFirstInstance() is true and HoldsLock() is false. The problem text comes through unchanged. Stored values load. WriteInt fails, and after destruction the store has zero commits and still holds the old value.